The program now reads legacy Excel .xls workbooks alongside .csv and .xlsx, and a new shipped example is being added: the same workbook saved as .xls by LibreOffice, along with its corrected output. The test that checks every shipped example against its corrected file skips .xls inputs, so that example would go unchecked. It should be compared byte for byte like the others, since the Windows build is checked against these same files.

The test EveryShippedExampleGivesItsCorrectedFile walks kExamples and skips any name containing ".corrected." or ".compared.", plus anything whose extension is neither .csv nor .xlsx. For each input left, it requires a sibling named after the stem plus ".corrected.csv", runs the program, and compares out.csv to that file byte for byte. At the end it expects at least 3 examples. An .xls example is silently skipped today, so a regression in reading .xls would go unnoticed.

I will add .xls to the accepted extensions. I'll keep the explicit allow-list instead of "anything that is not a corrected or compared file", because the directory may hold other files that are not inputs. Since the corrected file is found by stem, the .xls example needs its own stem, different from the .xlsx workbook's. Otherwise both would map to the same corrected file, which only works if the outputs are identical. I'll raise the minimum count to 4 so that dropping the new example makes the test fail, and reword the count comment so it no longer says "three". The header comment should name the LibreOffice .xls among the shipped examples. The example and its .corrected.csv still have to be added to the examples directory.